Reading a step file's front matter currently fails with a bare error message string, so every caller has to wrap that message into a prompt error with the invalid-step kind by hand. The parser should itself report an invalid-step prompt error that carries the YAML reader's message. That way callers stay short and no caller can forget the classification.

Today `parse_step_text` returns `std::expected<StepText, std::string>` and passes the YAML loader's message straight through. `parse_step` then checks the result, wraps the message in `PromptError{PromptError::Kind::invalid_step, ...}` and calls `step_named`. The same error-type conversion is being pushed down into the producers elsewhere too. The gh listing parse now returns `OpsError`, and the trust record helpers return `EngineError`. Those producers let callers use `VR_TRY` instead of unpacking and rewrapping.

So I change `parse_step_text` to return `PromptError` and build the invalid-step error where `yaml::load_document` fails. The message text and kind stay exactly what `parse_step` produced before. `parse_step` then reduces to `step_named(name, VR_TRY(parse_step_text(text)))`. The header comment must now say the function fails with invalid step plus the YAML message. Any other callers of `parse_step_text` that expected a string probably need a look, because they now get a `PromptError`. A test should check that malformed front matter yields `Kind::invalid_step` carrying the YAML reader's message. It should also check that text without front matter still parses.